JOINs that the client sends before the server has welcomed it are sent again after the welcome only if the nickname was refused during logon. A server that drops JOINs from unregistered clients therefore leaves the client outside channels it asked for. Any early join that has not taken effect by the welcome should be repeated, and channels the client already holds should not be. Separately, the internal helpers, transport interface, constants and line fields should move to lower camel case, with k-prefixed constants, so they match the rest of the codebase.

Today `Join` appends the finished JOIN line to `m_joinsWhileLoggingOn` when the state is `LoggingOn`, and sends it right away. `Welcomed`, reached on numerics 1 to 4 or 375, sets the state to `Connected` and empties that list. It only replays the lines if `m_nickRefused` is set. Only `NickFallback` sets that flag, on 431, 432 or 433 while logging on. The early JOINs are thrown away in every other case, even when the server ignored them because registration had not finished. The `m_nickRefused` gate is the cause.

The simple fix is to always replay. But a server that accepted an early JOIN has already echoed it. `HandleCommand` then added the channel through `m_channels.Add` and marked it `Active`, so sending the JOIN again is at best redundant traffic. I could parse the channel back out of the stored line at welcome time, but that repeats `Join`'s work and gets tangled with the optional key. It is cleaner to store the cut channel name together with the line in a small `EarlyJoin` record. `welcomed` then looks the name up with `m_channels.find` and skips the entry when the channel exists and is active. The lookup goes through `sameTextCp1251`, so an echo that differs only in letter case still counts as joined. The stored line still carries the key, so a replay keeps it. With that in place, `m_nickRefused` no longer does anything and goes away: its reset in `Connect`, its set in the fallback, and its check in the welcome.

Some edge cases. If a send fails partway through the replay, `welcomed` returns false at that point, and the list has already been exchanged out, so nothing is retried twice. A second welcome numeric, say 375 after 001, finds the list empty and does nothing. If the client parted or was kicked from a channel before the welcome, that channel is gone from the list and the JOIN would be replayed. I want to keep that case in mind when I look at the tests. The echo check in `HandleCommand` depends on `m_currentNick`, which the fallback may already have changed. That matches the nick the server knows.

The rename touches a lot alongside this. File-local helpers become `makeFoldTable`, `isNumeric`, `steadyMs`, and the constants become `kFoldTable` and `kMaxRestBytes`. The free functions become `sameTextCp1251`, `cutAtLineBreak`, `splitIrcLine`. `IrcLine` gets `kSlots` and `params`, `senderNick`, `senderAddress`, `command`, `text`. The list methods (`find`, `add`, `release`, `remove`, `clear`, `count`, `at`), the transport interface (`open`, `startReading`, `isOpen`, `write`, `localAddress`, `close`, `closeSocket`) and the protocol internals (`fail`, `setClock`, `processLine`, `handleNumeric`, `welcomed`, `nickFallback`, `handleCommand`, `handleCtcp`, `kCtcpBurst`, `kCtcpWindowMs`) all follow. `Connect`, `Join`, `Say`, `SetNick`, `Disconnect` and `SendLine` keep their names in this file.

The header, the unit tests and the fuzz transport all have to follow the rename. In the fuzz transport, the `open` member would collide with the new `open` method, so it becomes `connected`. The test constants and helpers move to the same style. Other implementations of the transport interface and other callers probably need the same update, and I still have to check for them.

Tests should pin down the new welcome behaviour:
- A JOIN while logging on, then a welcome numeric with no self echo, produces a second JOIN line with its key.
- A self JOIN echo before the welcome suppresses the replay, including when the echo uses a different letter case of a Windows-1251 channel name.
- The refused-nick path still replays.
- A second welcome numeric sends nothing more.

The existing split-line tests, moved to the new field names, confirm the rename changed nothing there.